Starting the station always lists the serial ports for the GSM modem selector, even when SMS alarms are off. That listing walks every terminal device the system knows and costs 15 ms or more on the main thread. The start-up should list ports only when SMS alarms need the port opened. Otherwise the listing should wait until someone first looks at the port choices, and the stored port should still show as selected.

Today the GsmModem constructor fills ports_ from listSerialPorts() and sets selected_ to the stored E_motion_comport. openAtStartUp then calls refreshPortChoices() unconditionally, so a start-up lists ports twice whether or not CB_motion_sms is set. I'll make ports_ a mutable std::optional filled by a private const ports() accessor on first use, with selected_ also mutable and computed there. portChoices(), selectedIndex() and selectedPortText() go through ports(). selectedIndex() has to call ports() before reading selected_, or it would report -1 before the first listing. openAtStartUp returns early when SMS is off or the port is empty, and refreshes only after that check.

refreshPortChoices normally keeps the current selection. If nothing has been listed yet, calling selectedPortText() would list the ports just to throw that list away, so it takes the stored setting instead. Code paths that run after a refresh (scanEntry, scanVerdict, DetectMobile) can dereference ports_ directly. CBox_comportChange may come first, so it uses ports(). A test should run start-up with SMS off and on and change the environment's port list afterwards. With SMS off, the late port should appear in the choices; with SMS on, it should not. In both cases the stored port should stay selected.